The service only times each kick bit on its own: a bit may rise again once it has rested as long as its last pulse, within some slack. The drawer has one coil, though. A program can alternate kick bits, or fire short pulses that each pass the per-bit rule, and keep the coil powered far longer than it should be. The wanted rule judges the coil as one load, whoever asks and across restarts. It should also stop raises while the machine sleeps (`--sleep`/`--wake`), refuse a GPIO base that reaches the legacy ports below 0x100, and refuse writes built on a stale read of a register.

Today each Level holds per-bit raised_at_us, lowered_at_us and on_us arrays. Tick lowers a bit once it has been up for on_time_us_. A raise is refused while that bit's own off time is shorter than its last on time, less kOffTimeSlackUs. Nothing links one bit to another. Every kick bit drives the same drawer coil, so two bits, even in different level registers, can take turns and keep the coil energised almost continuously. Partial pulses also escape the rule: a pulse that is lowered early and raised again accumulates nothing that the next check sees.

I want one figure for the coil. budget_us_ fills while any kick bit is held and drains at the same rate while none is, never below zero. Advance applies the elapsed time since budget_at_us_ and ignores a clock that goes backwards: dt is clamped to zero and the timestamp never moves back. Tick lowers every kick bit in every register that holds one once the budget is spent. The next deadline probably comes from how much budget is left rather than from per-bit raise times. A raise from rest is allowed only while the budget is at most kBurstUs, 20000 µs, which is the old slack carried over. The program times its rest on its own clock, a round trip away.

The obvious alternative is to keep the per-bit arrays and add a global last-lowered time. That still judges pulse by pulse and still lets short pulses add up. The other trap is resetting the budget on each raise with slack, which would bank 20 ms every cycle and let the duty cycle creep up. With a budget, the burst is spent once and earned back only at rest. That removes kNever, the arrays and Lowered.

The budget must outlive the client and the process, or a restart resets it. The record gains a coil line holding the budget, its timestamp and an awake/asleep flag, ahead of the 26-character level lines, so I need kRecordSize and parsing for decimals and words. LowerRecorded takes the budget over. It also lowers recorded bits through LowerAt by port and name, because a recorded register may not match a Level entry. Sleep lowers everything and refuses raises until Wake, and both states are recorded so a fresh instance keeps to them.

Two smaller rules go in at the same time. ServedWindow refuses a GPIOBASE whose window starts below kLowestGpioBase (0x100), where 0x92 and 0xB2 live. It stays a free function because main.cpp probably wants to check the window too. Each Level also keeps answered and known, and Connect clears known. A write that changes a bit other than what this client last read is refused, except that any kick bits it lowers are lowered anyway, since lowering is never refused. PortIo becomes SessionIo because main.cpp now uses PortIo for its own ports and paths. Every caller still needs a look.

The harness has to pin down several things. The budget fills while any kick bit is up and drains while all are down, never below zero. A rise from rest happens only with at most 20 ms spent. The session's own writes lower all kick bits of registers that hold one, and only once the budget is spent. After every clock step the coil is not up with its budget spent. Rules must reject a base whose window reaches below 0x100. I also want coverage of alternating bits across registers, restart with a saved budget, sleep and wake, a backward clock step, and a stale write whose kick bits still fall.